The web build has no Print. A user in the browser should be able to print the program as the desktop does: pages of 70 lines, numbered as the editor's margin numbers them, each page under the file's name and "Page N of M". The browser's own dialog picks the printer, the paper and the copies.

Today printableLines lives in the Qt print code under verdin::gui. It drops the empty line after a final line break, and the web workbench can't reach it without pulling in QPrinter. The width of the line-number column is worked out inline in printGeometry as at least three digits. The web side needs both, so I'll move printableLines into the shared print layout module and pull that width rule out as printNumberColumns, which printGeometry then calls. This keeps one definition instead of a copy in the web binding. The GUI header then just includes print_layout.h. The web Workbench builds JSON pages from printLayout, with one copy since the browser handles copies.

The test should pin two cases. A trailing \r yields no extra empty line, but an empty line inside the text is kept. It should also pin the column rule: 3 columns for small counts, and 4 once the count reaches 1000.